When a duplicate fails to be removed, the recorded error info keeps the item, path and error but drops the check that was made for that removal. A later retry therefore cannot re-run that same check before touching the copy. The check should stay with the error info.

Today RemoveErrorInfo is built from the DuplicateItem, its path, the isDuplicateFolder flag and an optional Error. In the constructor it computes m_errorTypes with findErrorTypes and derives m_groupType from them. Whatever check was run on the copy before the removal attempt is not kept. So a later remover working from this info has nothing to re-run before it acts on the copy, and it would have to rebuild or skip that check. I want the info object to hold a shared_ptr<const RemovalCheck> and expose it through a const accessor. The check is shared and immutable, so holding it is cheap and stays consistent with the comment that the item is only held and the class is safe on any thread.

I give the new parameter a nullptr default in the header. That way existing call sites still compile. Callers that never had a check keep working, and a retry path has to treat a null check as "nothing to re-run". I still need to look at which call sites actually have a check to pass, and at the later remover that reads check(). A test should pin down that a passed check comes back from check() as the same object, and that omitting it yields null without changing the computed error and group types.